The UiBindingsTest test for refused receivers and nil objects is not laid out the way the project's formatter wants. The line-wrapping drifts from the configured style and would fail a format check. Reformat it to match, with no change in behaviour or in the strings the test asserts.

The test RefusedReceiversAndNilObjectsAreLogged wraps its first EXPECT_NE so that std::string::npos sits on its own continuation line. It also splits the second logged(...) call so that the first string literal stays on the opening line. The formatter, probably clang-format with the project's column limit, prefers a different layout. The first comparison, together with npos, fits within the limit, so it goes on one line with the streamed text on the next. For the long multi-part Lua snippet, the formatter breaks right after the opening parenthesis and indents the two concatenated literals as a block.

This is whitespace only. The Lua source passed to logged stays byte-identical, because the two adjacent literals still concatenate the same way. The expected substrings, such as the lua_kite_ui_Widget_getName and copyProperties messages, stay the same, so the assertions are unaffected. The best approach is to run the formatter and not hand-tune the layout, so that a later format run leaves the file as it is. The test itself should pass exactly as before.